When several "quit app" fixes are confirmed in a row and the apps take a while to answer, for example because they ask about unsaved work, the rest of the app stalls. Other screens that do background work on the shared workers get no results until those quits finish. The Internet screen's connection check is one of them. With enough quits pending at once, every shared worker is taken up by a quit that is waiting on another program. A quit should never keep other screens' checks from running, however long the quitted app takes to respond.

Right now FixActions::quit hands the backend's quit call to executor_.run with no lane given, so it runs on the shared workers. The call waits for the app up to quitTimeout, and it can wait longer than that. An app that prompts about unsaved work can hold its worker for that whole time. With a pool of four, four such quits in flight occupy every shared worker. Any other screen's job, such as the Internet screen's link check, then queues behind them. The Executor's own comment still lists "a quit waiting for its app" as an acceptable shared-worker blocker, which is the wrong classification.

The Executor already has Lane::detached for jobs that wait as long as another program runs, such as opening a page. A quit belongs in the same category. So I'll pass Executor::Lane::detached to the quit job and move the quit into the detached bullet of the Lane comment. I won't enlarge the shared pool or give quits a separate bounded pool. Either way some number of stubborn apps would still fill it, and detached threads also don't hold up the program's end. The completion callback, afterQuit with the outcome or a failure message, stays as it is.

For the test, I'll use a backend whose quit counts down a latch of 4 and then blocks on a release latch. I'll fire four quits through confirmQuit and each confirmation's action, then wait until all four have started. After that, a job run on a ThreadPoolExecutor(4) must still complete and set a flag inside a QEventLoop. A five-minute singleShot only bounds a failing run. Afterwards I release the latch so the blocked threads finish.